Several places load a DLL and look up its exports in the same hand-written way. Each one pairs LoadLibraryW and GetProcAddress with casts and frees the module by hand: the query command, the product module wrapper, the wintrust test double and a few tests. The copies drift from each other, and some early returns leak the module. We want a single shared way to load a module and fetch typed exports, with the unload tied to the owner's lifetime.

Right now WintrustDouble keeps a raw HMODULE from LoadLibraryW(L"wintrust.dll"). A file-local Export template wraps GetProcAddress in a double reinterpret_cast and returns null when the module is missing, and the destructor calls FreeLibrary if the handle is set. The same pattern exists elsewhere. Query in the CLI loads the dll and frees it only on the success path, so any early `return 3` after a successful load leaks it. ProductModule has its own destructor, deleted copy operations and GetProcAddress template. The tests repeat the casts inline.

I'm putting the handle into a LoadedModule class, built on the existing UniqueResource with a ModuleTraits whose Close calls FreeLibrary. It exposes Loaded, Handle, Unload and Export<Function>(name), and Export returns null when the module is not loaded. For WintrustDouble, module_ becomes a LoadedModule built from the path. The constructor asks module_.Export for each Double* function. The anonymous-namespace helper and the destructor go away. Behaviour stays the same: a missing dll or a missing export still leaves the pointer null. I'm putting this on UniqueResource rather than keeping separate RAII per class, so ownership semantics stay uniform. Copying should be blocked by UniqueResource too, but I still need to confirm that, since WintrustDouble no longer declares a destructor.

The header probably needs module_ changed to LoadedModule, the destructor declaration removed, and LoadedModule.h included. ProductModule, Query and the tests should move to the same type. Tests should pin down that Export yields null for an unloaded module and for an unknown name, and that the double's functions still resolve when wintrust.dll is the test double.